Sending a batch to the v5 board has three problems. Every pin goes up untitled, though the photo's file name would make a good title. Each photo that needs conversion is converted only when its turn comes, so the batch waits on conversion and on the upload one after the other. And when the service takes a photo but the reply gives no pin id, or the reply is lost, sending it again can leave a duplicate on the board. Pins should carry a title. The next photo should be ready by the time it is needed. A photo whose outcome is unclear should be checked for on the board before it is sent again.

Today fnPostPhoto builds a CPhotoPreparer, starts fnPrepareAsync and at once waits on it with the pump hook. Only then does it stream the JSON. The conversion of photo N+1 therefore cannot start until photo N has been sent and the caller moves on. The head of the JSON holds only board_id and description. If the status is not 2xx, or no id comes back, the result is a plain refusal. The caller then has no way to tell "rejected" from "probably on the board but we never learned its id".

For the title, I'll give fnPostPhoto a title parameter and put it in the head beside the description. The caller probably derives it from the file name, without the extension and cut to length. File names need not be UTF-8, so the dump uses nlohmann's replace error handler. A stray byte then becomes U+FFFD and the dump does not throw. The tests expect exactly that for a name with a 0xFF byte.

For overlapping conversion with sending, I'll let the caller name the upcoming photo through fnPrepareNext. I won't start its conversion the moment it is named. Instead, fnPostPhoto first gets its own photo ready, then calls fnStartNext. That keeps one conversion running at a time, and at most one converted photo waits. Starting at once would put two conversions side by side whenever the current photo also needed converting. fnPrepare reuses m_ahead's pending work only when the shared_ptr is the same photo. Otherwise it prepares on the spot and leaves any readied conversion alone, because that may belong to the following photo when the current one is being re-sent. Naming a null photo discards m_ahead, which the batch does at its end. I'm also moving the progress logging into fnPrepareLogged so readied and immediate preparations both report "converted", "taken as it is" or "not prepared" with the size.

For an unclear outcome, a 2xx without an id now sets m_bSentWhole on the refusal. The caller can then look on the board before sending again. fnLookForPin pages through /v5/boards/{id}/pins with page_size=250 and follows the bookmark. It stops when the bookmark is empty or repeats. A match needs the same title and a created_at no earlier than since minus kClockSkew (30 seconds), since the service dates pins by its own clock to the second. After kMostPinPages pages without an answer it reports m_bWhole false, so the caller knows the search was cut short and "not found" is not certain. A list reply that is not 2xx or has no items array is a refusal.

Parsing created_at needs care. The service writes RFC 3339, which may carry a fractional second, a "Z" or "z", or a ±HH:MM offset. I'll read the fields with sscanf, skip any fraction, and subtract the offset. Anything else is rejected, and year_month_day::ok() rejects impossible dates. A pin whose date will not parse simply never matches, which is better than matching a stale pin.

The header needs the new overrides, CAhead, the two members and the constants. The batch loop, probably in the share command, has to pass titles, name the next photo, look before re-sending and clear the readied photo at the end. Tests should pin down the titles, including truncation on a character boundary and the U+FFFD replacement. They should also cover finding a pin across pages, the skew bound, a timestamp with an offset, and reuse of the readied conversion for the named photo.